When the SQLite database folder is checked at start, a side file beside a database file is not weighed properly. This can be another program's write-ahead log, or a journal of a write that was cut off. SQLite would write such a file into its database or throw it away. Such a folder can then be taken as empty and made anew, or the start can write one program's leftover work into another program's file. The start should treat a side file that holds pages as holding something. It should name that file in its message and leave every file exactly as it was. Empty side files, and a leftover shared-memory index, should not block a fresh start.

Today the header's comment says a new database is made where the files are empty or "without a table". On the implementation side, journalBeside counts a non-empty -journal or -wal as a write under way that SQLite completes or undoes on opening, and holdsNothing looks at each file only after SQLite has undone any cut-off write. Both steps let SQLite touch the folder. A write-ahead log belongs to another program, since this program keeps a rollback journal. Opening the file would write that log's pages into a file this system does not own. Playing back a journal with pages would also change the file before anything is reported.

I want the judgement made from raw bytes, without opening the file as a database. An empty file, or one that begins the way this SQLite library begins a new database, counts as holding nothing. Any side file that holds pages counts as holding something, and gets its own message, kDatabaseSideFileText. The header comments that promise what the start reports also need updating. Its new wording names both cases: a side file beside an emptied file, and one SQLite would write into another program's file. The old "without a table" description becomes "the one page SQLite begins a database with", because a one-page file whose header asks for another format now counts as holding something.

Edge cases I need to cover: an empty -wal and -journal, an empty journal beside a file that is otherwise missing, and a -shm index with no log behind it. None of these should stop a new database from being made. Tests should pin both sides. Those empty leftovers must still allow a fresh start. A log or a cut-off journal, beside an emptied file or a whole database, must keep the folder exactly as it was: every byte and every modification time.